The register opens the result file (SROUTF.TXT), the dump (POSDUMPOUT.TXT) and the log (LogVnxPos.TXT) as soon as they appear. Today at least one of these writes, the sample result from the service window, puts its content in place in a way that can let the register find the file empty or holding only its header. Every write of these three files should replace the whole file at once, so that a reader only ever sees the old complete content or the new complete content. This needs to hold in each run mode, including when the library is missing.

The simulated result in TerminalOperations::WriteSimulatedResult is written through context_.platform.WriteWholeFile. Despite its name, that call probably truncates and rewrites the existing file. If so, there is a moment when SROUTF.TXT exists but is empty or only partly written. Because the register polls for that file and reads it as soon as it is there, it could take a half-written file as the answer. The dump and log are also read this way. Those writers still need a look, and the test should cover them rather than rely on that look alone.

The platform already offers ReplaceContents, and I use it here. It writes the new bytes and puts them in place in one step. Adding a lock or a marker file would need the register to cooperate, and it does not. I pass synced=false. This is the service window's sample result, and the concern is what a reader sees, not surviving a power loss. I also add a short comment that ties the call to the rule, so nobody changes it back to a plain write.

A fix that is never checked will drift, so the main work is a scenario test that records every file change the engine makes. EngineDriver takes a write recorder. For each recorded change, the test checks three things. First, how the file was written must be "replace". Second, the bytes must start with "TIPO_COMANDO  = ". Third, they must end with the result file's separator line twice, each followed by CRLF, using exchange::resultfile::kSeparator so the test does not hard-code the separator text. A file that is empty or holds only its head fails that last check.

The cases are meant to reach every writer. The first is a plain POS_TOTTER. The second is a payment followed by a total, so SROUTF.TXT is written and then the dump and log are written twice. The third is POS_PAGEXT with the library missing, which writes only the dump and log and shows the error path is covered too. The fourth has no command file: the resident run, where a tick produces the status request's dump and log and cmdSend_Click then writes the sample SROUTF.TXT.

The test also pins the exact order of file names for each case. A writer that starts or stops touching a file then shows up, and no write can escape the check without being counted. Finally, it reads each file back from disk and compares it with the last bytes recorded for that name. This confirms the recorder saw the writes that actually landed and that no later write went around it.